The movie's frames are always drawn on a fixed four threads, whatever the machine. On machines with few processors this crowds the cutting run and the main thread. On larger machines it is also not tied to the processors the cut actually takes. The number of drawing threads should follow the processors the cut uses, stay within sensible bounds, and still keep the memory check on workpiece copies correct.

Today `MovieFrameWorkers` has a fixed `kThreads` of four. `Start` creates that many workers. `Take` uses it to hand frames round-robin and to refuse copying when `MirrorCopyBytes(work)` times the thread count exceeds half of `AvailableMemoryBytes()`. The comment gives the reason for four: a frame's drawing is mostly one thread's work, four keep nearer the pace than three, five gain nothing more, and each copy costs memory. The number ignores how many processors the cut is given, though. I want one fewer than `DefaultThreadCount("VESTAN_CUT_THREADS")`, clamped to two at least and four at most. Two still beats one even on a two-processor machine, so the floor stays at two rather than dropping to one.

I compute this once in a static `ThreadCount()` and store it in a const `threads_` member in the constructor. That way `Start`, the modulo in `Take` and the memory check all agree for the object's life. Reading it per call could let the environment change under live workers. In the memory product I cast `threads_` to `uint64_t` so the multiplication stays unsigned and wide. Tests should pin down the clamp at both ends (one processor gives two, many give four), that the worker count matches, and that the memory refusal scales with the thread count.